The pipeline should be able to call PassJpegThrough on its own and skip ConvertToJpeg whenever the pass-through copies a picture. It can only do that safely if the copy is byte for byte what the converter would have written. When PassJpegThrough declines, it must write nothing, so the converter can still decide what to do. Today no test states that guarantee. A change in either function could make the shortcut quietly produce different files, or leave a stray output behind. I want the guarantee written down as a test over the kinds of JPEG we actually meet.

The existing pass-through tests look at PassJpegThrough through the converter or through the built program. For example, they check that size limits hold for copies and that the program copies unless a quality is given. None of them holds the standalone result up against ConvertToJpeg. The pipeline now includes the converter library and is about to use the pass-through as a shortcut. So the contract I depend on is this: an engaged optional with an ok result means the file on disk equals the converter's output. An empty optional means the converter decides, and no file has been written.

I'll write the test as a single table rather than one test per case, so that every case goes through the same check. The cases the pass-through should copy are an FFmpeg yuvj420p baseline, a libjpeg-turbo 4:4:4 progressive image, and the FFmpeg data with a stray end marker in front. For each of these I run both functions on the same input and compare the bytes, not just the sizes. I compare against the converter's output rather than the input bytes, because the converter's output is what the caller would otherwise get. The cases it should decline are greyscale, an Exif block, a file cut to two thirds, and bytes that are not a picture at all. For those I assert that the optional is empty and that the output does not exist. I don't run the converter on them, since what it does there is its own business and other tests cover it.

Some edge cases need care. The input and output names are reused in every iteration, so both outputs are removed at the end of each loop; otherwise a leftover file from one case would mask a missing one in the next. A missing input file must also give an empty optional and not an error result, because the converter is the one that should report it. SCOPED_TRACE keeps failures traceable to a case name. An ASSERT on the copy's ok() prints the error message, and a failed copy is a real fault, not a decline.